On Windows, a hidden driver with no window cannot be asked to end. The installer and uninstaller need a way to stop a running driver, so that its serial port and the port's lock are released the same way the window's 退出 releases them. When the driver ends this way, the log should record why it stopped.

In main, the driver registers luvrin::platform::onTerminationRequest with a callback that simply calls QCoreApplication::exit(0). On Linux that answers SIGTERM, SIGINT and SIGHUP. On Windows, onTerminationRequest returns null, so a hidden driver has nothing that can end it cleanly. The platform layer is getting a named event derived from the process id, which the installer can set. That way the same callback fires on both systems, and main keeps one registration instead of adding a Windows-only path. The result can still be null when nothing can be listened to, and holding a null unique_ptr in termination is harmless.

The part that belongs here is the callback. Before calling exit, I write a logLine saying an end request arrived and the port is closed. Without it, a driver that ends on a signal or event leaves no trace, and the log can't explain why the show stopped. I keep the message bilingual, like the other log lines in this program. The comment also has to mention the installer's event. A test should set the event for the driver's process id and check two things: the process exits with code 0, and the log has the line.